The UserSetting page treats a USB Z31 and a Z31 on a serial port as two separate devices. Each has its own read, write and export path, and the serial path only works if the page is given extra objects and timers. The two paths drift apart.

Worse, when the read made on connecting fails, the page keeps showing defaults or stale values. A later Save then quietly overwrites the device with settings the owner never saw.

The page should behave the same on any connected link. It should report failed writes and show settings it could not read as unknown. Before replacing settings it never read, it should ask the owner.

Today `CUserSettingDlg` carries two worlds. For USB, `DeviceReady` checks `connection_.Ready(kUsbConnection)`. The reads, `WriteFrame` and the user-point export then open a `DeviceExchange` and move frames themselves. For a serial port, the constructor takes an optional `IQvLink*` and `ITimers*` and builds a `TimedRun` on timer `kTimerSerialRequest`. It ticks every `kSerialTickMs` and gives up after `kSerialRequestLimitMs`. `ReadSerialSettings`, `WriteSerialSettings` and `ExportSerialUserPoints` duplicate the USB operations. The connected handler branches on `connection_.Kind()`, and `DropSerialRun` has to be called on Finding and Disconnected. Every operation therefore exists twice, and the page has to know about transport timing it has no business with.

I want the page to ask the connection for its link and use only that. `ReadyLink` returns `connection_.Link()` when the model reports that link's kind ready and the link is not busy, and null otherwise. Every operation then starts with one check instead of `DeviceReady`/`SerialReady`. The serial constructor arguments, `OnTimer`, the timer constants and `serial_run_`/`serial_busy_` all go away. The serial lists the page has to carry through a write become an optional `lists_`, reset on each connection. I could instead have kept the two paths and factored out common helpers. But the timing, the busy flag and the export logic would still live in the page, and the USB code would still hand-roll its exchanges. Pushing them behind one link interface is the only way the page stops caring which cable is attached.

The second problem is what a failed read leaves behind. At the moment a USB read that fails just leaves `settings_` and `speeds_` as they were, and a save writes them straight back. So `ReadParts` takes a mask of parts (the settings record and the user speeds) and an `at_connect` flag. On the connection's read, a part that could not be read is shown as unknown: empty speed fields, no unit, nothing selected. It is recorded in `parts_unread_`, exposed through `PartsUnread()`. A later manual read that fails leaves the page as it was, because the owner already sees real values. `WriteParts` asks `kUnreadQuestion` before writing any part still marked unread, and does nothing if the owner declines. A successful read or write of a part clears its bit. A write the device refuses now reports `kWriteFailedText` with the reason rather than failing silently.

The connected handler now receives a `ReadsDone` callback from `ConnectionModel`. It clears `parts_unread_` and `lists_`, then passes the callback to `ReadParts` so the model learns what the connection's read could not read. That signature change touches `ConnectionModel` and every other page that sets a connected handler. It also touches whoever constructs this page, which no longer passes `qv` and `timers`, and whoever routed `OnTimer` here. The export moves onto the link. The USB-only `ReadUsbDeviceData`/`WriteUsbSettings` backup helpers give way to link-agnostic backup formatting, and I still need to check each of their callers.

Edge cases to watch: a link that is present but busy must make every operation a no-op. A disconnect during a read must not leave the page half-updated; the link probably owns cancellation now, but that needs a look. A partial failure, with settings read but speeds not, must mark only the failed part. Speeds typed out of range also get their own message now, separate from an empty field.

Tests with a fake link should pin down the following. A failed read on connect empties the fields, sets the matching `PartsUnread` bits and reports a non-empty problem to `done`. Saving then prompts, and declining writes nothing. Accepting writes and clears the bit. A later failed manual read leaves displayed values untouched. Operations on a busy or absent link change nothing.